The tile viewer decodes a tile by handing its path straight to the JPEG reader. If something in the image folder carries a tile's name but is not a plain file, a FIFO for instance, the decoder can block for good. An oversized file would also be read without any limit. Decoding should only ever read a regular file, and never more of it than a tile can hold.

Today `TileImageCache::decode` builds a `QImageReader` on the path with the "jpeg" format and asks it for the size. `QImageReader` opens whatever the name points to. A FIFO named like a tile would make that open or read block the decode thread indefinitely, and nothing caps how many bytes get pulled in. The job-folder scan now refuses anything that is not a regular file. It looks with `fstatat` before opening, follows links, and reads at most `MaxTileReadBytes`. The decoder should apply the same rule, so the viewer and the scan agree on what counts as a tile.

I'll reuse the engine's helper from engine/JobFolder.h, `readRegularFile(path, MaxTileReadBytes, bytes)`, rather than put my own stat-and-open logic in glimpse. On failure I return a null `QImage`, the same as when the reader cannot give a valid size. On success I wrap the bytes in a read-only `QBuffer` and point the reader at it, keeping `setAutoTransform(false)` and the rest of the decode as they are. A test should pin down that a FIFO named like a tile comes back as a null image without hanging, and that a link to a good tile still decodes.